The UAV and UGV status strips each carry nine separate text fields: x, y, z, vx, vy, vz, roll, pitch and yaw. The formatting code, the code that greys everything when the link is lost, and the code that puts texts onto the main window's labels all repeat the same nine names for each vehicle kind, so adding or fixing one means editing many lists by hand. The position, velocity and attitude texts should be held as three indexed x/y/z (or roll/pitch/yaw) groups shared by both strips. What is displayed must not change, and the tests should follow the new shape.

Today UavStrip and UgvStrip each declare x, y, z, vx, vy, vz, roll, pitch and yaw as separate StripText members. The formatting and greying code (greyAll takes an array of member pointers) and frmMain's showUAVState and showUGVState list every one of those nine members again. I'm grouping them into a shared motion struct of three arrays (position, velocity, attitude) indexed 0 to 2. With that, one helper can fill the nine texts from the state vectors, greying can run over the three arrays, and the window can map nine labels in one loop. Keeping the nine flat fields and just adding helpers would not remove the duplication, because each helper would still need the names spelled out.

This test file has to follow the new shape. The "position" and "lost: position" rows read uav(...).x and now become motion.position[0]. The UGV yaw row reads ugvStrip(...).yaw and becomes motion.attitude[2]. The expected strings and colours stay as they are: "1.50" with keep or grey, and "90.00" for yaw with attitude {0, 0, π/2}. That confirms attitude is still converted to degrees and still sits in roll-pitch-yaw order, so index 2 is yaw.

The risky part is the lost-link greying. The old greyAll went through an explicit list of fields. Now the motion arrays are greyed separately from the other texts, so it would be easy to miss one group for one vehicle kind. Position is already covered on the UAV side, but on the UGV side only id and battery are checked when lost. So I'm adding a "ugv lost: yaw" row that expects "90.00" in grey. That pins down that the attitude group is greyed too, and that the value is kept while the link is down.